Short-lived clients often close their connection before the lookup of their program finishes. Today the conn_close event goes out at once, with no program name. A reader of the event stream that keeps closed records therefore stores many unnamed rows, even though the name arrives a moment later. The close of such a connection should wait briefly for the pending name, so the final record carries it. It should never wait forever, and connections with no lookup pending should close as before. Also, a connection rerouted by a fallback group should show its new hops to readers.

Right now `Registry::finish` marks the connection closed, counts its bytes into the totals, unlists its slot, builds the payload with `activeJson` and sends conn_close right away. `setProcess` can fill in a name after that, and its comment says it resends the record as conn_close once the connection is closed. A reader that already archived the first, unnamed close may not expect a second one. The engine also starts the name lookup only when it needs one. So for a client that connects, sends and leaves quickly, the lookup is usually still running when the close is sent.

I want the registry to know when a name is on its way. `open` gets a `nameComing` argument, and `expectProcess` covers a lookup that begins after registration. Both set a flag on the Connection, guarded by the registry like `open`. In `finish`, if that flag is set and a delay hook is configured, I still do the accounting and unlisting under the lock. Only the event waits: I set `closeHeld` and schedule `releaseClose` after a wait. `setProcess` then sends the held close when the name arrives, and `releaseClose` sends it when the wait ends, whichever comes first. `std::exchange` on `closeHeld` makes sure the close goes out once. `setProcess("")` must also end the wait, so the caller has to pass empty answers through instead of dropping them.

I don't want the registry to own a timer or a thread. A `Later` callback set through `setLater` lets the engine supply its own executor and timer. If it is unset, nothing is held, which keeps fixtures and tests that never call it on the old path. The wait defaults to `kCloseWaitsForName` (500 ms). Since `later` runs outside the lock, the scheduled lambda captures `this`. The engine side must therefore make sure the callback does not run once the engine is gone, and its timer checks a weak pointer for that.

Edge cases. `open` should only set `nameComing` when the info has no process yet. `expectProcess` does nothing on a closed connection. `releaseClose` clears `nameComing` even when nothing was held. `reroute` now sends conn_open again while holding the lock, so it can never follow that connection's conn_close. On the engine side, acceptLoop asks for the name early, and an EarlyName object joins the answer with whatever connections were registered by then.

Tests should cover these cases. A connection opened with `nameComing` and then finished sends no conn_close until `setProcess` runs, and then sends exactly one close carrying the name. If the timer fires first, one unnamed close is sent and a later `setProcess` sends the record again as a conn_close carrying the name. An empty name releases the held close. Totals are counted at `finish` time. Without `setLater`, behaviour is unchanged. A reroute sends a conn_open with the new chain.